"&New Member" copies the family patient's three insurance blocks (company, program, ID, group) with the relationship "Other", but it never sets who the insured party is. The new member should get the policy holder as its insured party, the way completing from a responsible party already does.

Today FillNewFamilyMember loops over the three INSn_ blocks itself. It copies CODE, NAME, ID and GROUP and sets GREL to "O", and it never touches the insured-party fields. The private copyInsurance helper used by CompleteFromResponsibleParty already handles this. If the family patient's block kind is "P" or "G", it keeps that kind and the holder it names. Otherwise it writes "P" with the family patient's own code. So a self-insured block is never carried over under someone else's ID. Two copies of the same rule have drifted apart, so I would rather share one than patch the loop.

I'll take the helper out of the anonymous namespace and name it CopyFamilyInsurance. I'll declare it in the party-completion header, including a note that `patient` must already be in edit or insert, since the helper itself probably does not call ensureEdit. FillNewFamilyMember's row is in insert, so it can include that header and call the helper once the address fields succeed. I'll also update the FillNewFamilyMember comment and the helper's inline comment. Tests should check that a new member of a self-insured family patient gets "P" with that patient's code. They should also check that "P" and "G" blocks keep their named holder, alongside the "Other" relationship and the copied company and ID.